When generating the submission file fails partway, for example on a full disk, a database error or an overflow of the control number, the writer leaves a partial file in the "Envio" folder. That file has the data lines written so far and no control line, and it sits under the name where a complete file is expected. Someone could send or copy it by mistake. A failure should leave no file at all, while the status box still shows the lines that were built. The clerk should also be told plainly that the file was not generated, and why.

Today SubmissionWriter::write appends each table's lines straight to m_filePath. On a RunTimeError, flushAfterFailure writes whatever is pending into that same file before closing it. The overflow and database-failure tests pin this down: they expect the folder to hold "TGERA#0001#2009\r\n" with no control line. A full disk can leave an empty or truncated file in the same place. The cause is that the final name exists from the first append onward.

I will build the file under a temporary name beside the target, using platform::replaceTemporary, and clear any stale copy of that name first. Only after the control line is written do I move it over m_filePath with renameOver. If something fails, I close the file, delete the temporary and keep the error in m_error. That gives the caller the path and number, so it can tell the clerk where to free space. Writing straight to the target and deleting it after a failure would also remove an older good file, so it loses more. The pending lines are still sent to the status callback, so the status box shows what was built. I will also rename the helper to closeAfterFailure.

The tests should check that after an overflow or a database error the "Envio" folder has no files at all. The database test is renamed to match. The error line and the status text should stay as they are now. A full-disk form test should check the message, that no file is left in either folder, and that generation succeeds once space is freed.